The intensity tests still reach into the old single shared state object. They read and write the current culvert index and the culvert list directly, and they count list rows through QListWidget's count(). The main window now keeps its project through a session that holds the document and the current-culvert selection, and the two list boxes are now QListView. So these tests no longer match how the application is built. They need to check the same behaviour through the session and the document, including the empty list after Clear and the sub-area rows matching the current culvert's declared count, so they keep guarding the intensity page.

The intensity tests use `state()` to read `CurCulvert` and to set it to `kNoCulvert`, and they write `CorTC` straight into `s->culvert(0)`. They look up the current record with `currentCulvert(state())` and walk `state().CulvertList`. They count rows in `lstIntensity` and `lstAreaInfo` through `count()`. The page now binds a `ProjectSession` and not an `AppState`, and the sibling tests already read `session().CurCulvert()` and `doc().CulvertList`. On the list side, `windowView` now finds `QListView`, and other tests count rows through `model()->rowCount()`. These tests have to follow, because a view has no `count()`.

For `intensityNeedsASelectedCulvert`, I need to clear the selection and fake what a computation leaves behind. The selection becomes `session().setCurCulvert(kNoCulvert)`. I am tempted to keep writing through the reference that `s->culvert(0)` returns, but the session probably owns the document and may want changes to go through its own paths. So I route the fake result through `session().compute(...)` with a lambda that sets `d.CulvertList[0].CorTC = 120`. That way the test mirrors how a real computation writes, and it does not bypass whatever bookkeeping the session does. I should check that `compute` doesn't itself notify the page in a way that changes what `showIntensity(0)` sees. The snapshot `before` is still taken after that write, and the test must still show that showing the intensity with no culvert selected leaves the record unchanged.

In the `sound` invariant of `arbitraryTextInEveryBox`, the current culvert comes from `session().currentCulvert()`. The held-record check walks `doc().CulvertList`, and the sub-area row count uses `rowCount()` against `declaredAreaCount`. The guard before picking a return period reads `session().CurCulvert() >= 0`. The Clear case still has to pin down three things: the list model is emptied, culvert 0 is unchanged, and no message is asked.